In the reason item form's title band, a long unit is not handled the way a long name or size is. It does not wrap, shrink or make the value row taller. It should, so a long unit stays readable and does not overrun its cell or the amounts row below.

In the TReasonItemForm constructor, TitleBand.CellsGrow is set, and only rpl_Name and rpl_Size are prepared as growing values. Each is moved down by kValueGap - 1 and its height reduced by twice that, so its lines stay clear of the cell's rules. Each also gets FromData and Stretch set. rpl_Unit sits in the same value row but gets none of this, so a long unit has no way to take more lines or push the row down. The fix is to add rpl_Unit to that loop and update the comment to say "name, size or unit". I prefer this to a separate branch for the unit because the loop already expresses the rule every value cell should follow.

With a third stretching cell, two or more texts in one row can need to grow. The layout code probably has to record how much a box already holds of growth at the row's bottom, so it does not grow twice. It also probably needs a single shrink factor per text, so every line of a text is drawn at one size. That part still needs a look. A test should put a long unit next to a short name and check three things: the unit wraps within its cell, the row grows once, and the amounts row below moves down by that growth.